The single-instance lock code on Linux still uses lowerCamelCase names such as runtimeFolder and acquired, while much of the project is moving to UpperCamelCase. We want these names to follow that convention so that callers, tests and the Windows variant all use one style.

Today the Linux single-instance lock picks a lock folder with runtimeFolder. It uses XDG_RUNTIME_DIR when that is set, is non-empty and is a directory. Otherwise it uses a per-user folder under the temporary directory, named with the uid. The constructor puts a FileLock there under name + ".lock", and acquired() reports lock.held(). Nothing is broken in how it behaves. The trouble is naming: the header, the Windows implementation, the test helper and the app tests are all switching to RuntimeFolder and Acquired. FileLock itself now exposes Held. This file has to follow, or it will not compile against the renamed header and FileLock.

I am renaming only, with no change in behaviour. Keeping old-name aliases would leave two styles in use, so I won't add them. Every caller of runtimeFolder and acquired in the project probably still needs a look, beyond the ones already updated. Tests need no new cases. The existing lock tests compiling and passing on both platforms under the new names is enough to pin the rename down.